Every file-based test suite in the test tree carries its own copy of the same setup: small helpers for reading, writing and checking files, plus a fixture that makes a fresh temporary folder, points the I/O layer at it, and afterwards restores the working directory, line-end mode and default directory before deleting the folder. The log/switch-file suite also hand-saves and restores the time zone and a fake clock. These copies are drifting apart and are easy to get subtly wrong. I want this suite to use one shared folder fixture and scoped clock and time-zone control, with the tests behaving exactly as they do now.

Today `SwitchFileTest` does everything itself. `SetUp` initialises the TellTaleFile and LogUtil modules, saves the cwd with `getcwd`, calls `Initialize_IOBase`, makes a folder from `/tmp/telltaleXXXXXX`, makes it current with `SetDirectory_IOBase`, resets hooks and records whether `TZ` was set. `TearDown` shuts down LogUtil, puts `LineEndMode_IOBase` back to 2, clears the directory, `chdir`s back, runs `rm -rf` on the folder and resets hooks. It then removes the fake clock if one is installed, resyncs real time, restores or unsets `TZ` and calls `tzset`. The local `Slurp`, `Put` and `Exists` are the same as the ones in the IOBytes, IOFiles and IOBase suites, and the TextFile suite has the same `Slurp` and `Put`.

I'm moving those suites onto a shared `TempFolderFixture` with the helpers in `temp_folder`, and this file follows. `SetUp` keeps the module inits, calls `TempFolderFixture::SetUp()` and then `EnterTemp()`, because these tests write into the program folder and need it to be the temp folder, as the old `SetDirectory_IOBase` call made it. `TearDown` keeps `Shutdown_LogUtil()` first. That closes the log before the base teardown deletes the folder. `ResetDefaults_Hooks()` stays on both sides. I could have left the TZ and clock restore in `TearDown`, but that ties cleanup to a fixture instead of to the test that changed the state. So the test that needs UTC and a fixed instant uses `ZoneGuard zone("UTC0")` and `FakeNow now(1614774615.25)`. These are probably scoped objects that restore the zone, remove the clock and resync when the test body ends. I still need to confirm that `FakeNow` supplies a suitable first argument to `InstallFakeClock`, where the old call passed 1000.0.

The risk is that the fixture no longer cleans up the clock or `TZ`. Any other test in this file that calls `setenv("TZ", …)` or `InstallFakeClock` directly would now leak that state into later tests. I still need to check the rest of the file and convert any such test to the guards. I also need to check that the base fixture resets `LineEndMode_IOBase` and the cwd the way the old teardown did, since log output may depend on line-end mode.

The existing tests are what should hold. `LogLinesAreTimeStampedAndOnDiskAtOnce` must still produce the 3 March 2021 12:30:15.250 UTC stamp. Files written with `Put(tmp + …)` must still land where the log code looks. Running the suite in a shuffled order should show no time-zone or clock leakage between tests.